After the duration is answered, every mode shows an "au" end date and time in the mode box, taken from the local clock when the mode is not 4. Only mode 4 (positions from a given date) should show its end; the other modes should keep their plain mode text. Otherwise an orbit list's end lingers on screen after switching back to real time.

Today askDuration always builds an Instant. In mode 4 (FromGivenDate) it takes it from startUtc_, and in every other mode from clock_.now(). It adds durationHours/24 to the day fraction, joins the mode text with "  au ", the date and the time, and calls showModeText with true, which puts the text in the position box. So the access list and the other modes also get an end line and land in the position box. That box then still shows this text after a later switch to real time. The fix is to do that block only when calcMode is FromGivenDate. The end then always starts from startUtc_ and the clock branch goes away. The other modes keep whatever mode text was already shown, and I don't call showModeText for them here.

The test display needs to record showModeText calls with their box flag. One test should show that the access list and real time record only their one-line texts with false. For mode 4, the last entry should be the six-line text in the position box. With a start of 31/12/99 23:45 and a duration of 24 hours, the end is 01/01/00 23:45.